Capture sizes its progress bar from one computation of the lead-up frames, while the replay of carried state works out those same frames again on its own. The two can drift apart. The replayed frames should be exactly the ones the progress bar counted.

Right now `replayCarriedState` takes a time, an fps and a `LeadUp` mode and calls `leadUpTimes` inside itself. `renderFrames` already calls `leadUpTimes` with the same arguments to get `leadUp.size()` for `startProgress`, then passes the time, fps and mode again so the replay can redo the work. If either call's arguments ever diverge, the bar's total and the number of `advanceTargetProgress` calls disagree. Having the replay return its count would not help, because the bar is started before the replay runs. So I'll make `replayCarriedState` take the lead-up list by const reference and loop over it directly, and drop the now-unused `leadUpMode` local.

The other callers, `replayTo` in the live show and the seek benchmark, just wrap their arguments in `leadUpTimes(..., kReplayFps, LeadUp::Short)`, so their behaviour stays the same. The header comment needs rewording to describe the list rather than a time. An empty list simply skips the loop, and the scissor box and test are still put back afterwards. A test should check that `afterEach` fires exactly `leadUp.size()` times, so the bar ends at its total.